The randomized editing test TestFileRoutinesEditing::randomSequence runs too slowly. It re-runs its consistency oracles after every typed key and lets the document grow large before it stops inserting. It should run faster while still checking the document after every step of the random sequence.

Right now randomSequence types "start" into the harness and then loops over `steps` random operations. With op below 35 it appends a run of 1 to 45 characters in a random font whenever h.doc.LastIndex is under 1500. The harness builder appears to run its checks on every keystroke. Because the oracles probably scan the whole document, the cost grows roughly with keys times document size, and the 1500 ceiling makes each scan expensive.

I'll set h.build.checks to false right after the initial "start" is typed, since the loop already runs the oracles once per step. I'll also lower the insertion ceiling to 800. That keeps the document big enough to mix fonts, files and deletions without the scans dominating. What needs pinning down is that the per-step checks still catch inconsistencies. Turning the per-key checks off only loses the exact key where something broke, and the step log still narrows that down.